When a PC's connection to the shop's server drops and is being re-made, its advisory lock on an open account is gone for a moment. During that gap another PC can open the same account exclusively, or replace the server data. Both should be refused with the usual "in use on another terminal" message.

Today OpenServerAccount takes an advisory lock, exclusive or shared, through keepForSession. ReplaceServerData takes pg_try_advisory_lock for every operator and repair account. A lock only lasts as long as its session, so when a window's connection drops and is being reconnected, the lock disappears and an exclusive open elsewhere succeeds. The server probably keeps a presence table, with a `seen` timestamp per lock_key, that windows refresh. An exclusive holder must also check that no row for its key was seen within PresenceGraceSeconds. Shared opens stay as they are. I'll put the check in a shared function declared in the header, next to accountInUseOnServer, so that OpenServerAccount and ReplaceServerData both call it after taking the lock.

One edge case is a server set up before the presence table existed. to_regclass returns null there, and the check has to pass rather than fail. The header only needs a forward declaration of ServerConnection. A CLI test should drop a PC's connection while a window has an account open, then check that an exclusive open from another PC is refused during the grace period.